Outlines of closed shapes (rectangles and ellipses) are not always symmetric. When a shape is centred on a pixel, its outline should mirror cleanly about that centre, and a circle should map onto itself under a quarter turn. Today some sizes give lopsided pixels where opposite edges resolve ties differently. The property test should cover every half size, not a random sample that skips small shapes.

Today ShapeRenderer::paint walks each edge from points[i] to points[(i + 1) % n] and hands the endpoints and their pixels to m_renderer.sweep in that order. The pen's line breaks a tie between two candidate pixels across its shorter axis toward its end. So the result depends on which way the edge is walked. On a closed shape, an edge and its mirror image run in opposite directions relative to the centre, so they break ties on opposite sides and the mask loses its symmetry. Changing the line algorithm itself would touch every stroke. For closed shapes I instead orient each edge. I judge the shorter axis by whether |dx| ≥ |dy| in pixels, then measure each endpoint pixel's centre offset from `middle` across that axis. If the start is nearer the centre, I swap the ends so the edge always ends nearer the centre. Equal offsets keep the original order. Open shapes and single points stay as they are.

I need to check that `middle` is the shape's centre and is in scope at this point. The test should then enumerate every half size from 1 to 12 on both axes for rectangles and circles, with random signs. It must drop the old skip of sizes below 1, so that mirror symmetry, the quarter-turn property, ring connectivity and absence of holes are all pinned for every size.